The double-sided material keeps its two sub-materials in private members named just `front` and `back`. Those bare names read like face lists or container accessors, and they make searches noisy. The Lnt4 material code also keeps `front` and `back` lists while walking materials. The same body of work is cutting the plugin's direct use of this class's header. That makes the host material's internals worth tidying now. I want the sub-material members named so they clearly mean materials. Behaviour must not change: sub-material lookup, references, cloning, diffuse lookup, updating and shading all act as before.

Today `DoubleSidedMtl` stores its front and back sub-materials in two private pointers, `front` and `back`, declared in its header. Most methods touch them. `GetSubMtl` maps `FrontSlot` and `BackSlot` onto them and `SetReference` fills them with a dynamic_cast. `Clone` clones each one that is non-null into the copy, `GetDiffuse` picks one by the `backFace` flag, and `Update` forwards to both. `Shade` chooses the seen and the other material by `sc.backFace`. None of this is wrong. The trouble is that `front`, `back` and `backFace` sit side by side in expressions such as `backFace ? back : front`. The material walk in the Lnt4 code also passes around `front` and `back` item lists. So a search for either word finds several unrelated things.

I only want a rename. The members become `frontMtl` and `backMtl` in the header, and every use in this file follows. I thought about leaving the names alone and relying on the slot constants. But the slots name reference indices, not the stored pointers, so `Shade` and `GetDiffuse` would still read as ambiguous. Renaming the `backFace` flag instead is not an option, because it belongs to `ShadeContext` and other code uses it. The members are private, so the blast radius should be this class's header and its source file. Still, I should search the project for any friend or test that reaches them by name.

Alongside this, the plugin stops including this header. It gets the front and back sub-materials by index through `GetSubMtl`, relying on front at 0 and back at 1. So `FrontSlot` and `BackSlot` must keep their present values, and I should confirm that in the header. The other edits in this batch have the same aim, keeping plugin code off host internals. One is the container creation going through the class directory. The other is the shade-context copy moving out of `ShadeContext`'s protected interface. They do not touch this class.

A test should pin down that nothing moved. `GetSubMtl(FrontSlot)` and `GetSubMtl(BackSlot)` should return what `SetReference` stored, and any other index should give null. `Clone` should carry both sub-materials and `translucency`, and should cope with either one being null. `GetDiffuse` and `Shade` should pick the back material for back faces and the front one otherwise. `GetDiffuse` should fall back to `Mtl::GetDiffuse` when the chosen side is empty.